When the PDF writer draws a node's disc (a filled ellipse with a solid outline), it should write one form that paints both the fill and the outline. Today it gets there by holding an ellipse's fill back and hoping the next call is the matching outline. That guess depends on call order, so drawing can come out in a different order than recorded, or the fill may be left waiting, for example with a one-pixel-thin filled ellipse. Discs should still be one form each. Every filled ellipse, thin ones included, should paint where and when it was recorded.

The PDF writer's fill_shape does not write an ellipse's fill when it is called. It parks the fill in pending_fill_. If the next outline call is an ellipse whose box matches (same_box), it writes one kFilledAndOutlined form. Otherwise end_stroke writes the fill on its own whenever some later call flushes. That is inference from call order, and it lives entirely inside the writer. Any call that does not go through end_stroke first can probably slip ahead of the parked fill. A filled ellipse one pixel thin is the likely case: the drawing code fills its interior and then paints the row with fill_box, and I need to check whether fill_box flushes at all. If it does not, the fill may land after the row or, at the very end, not land at all.

The caller already knows when a fill and an outline belong together, so I'd rather it say so. I'm adding a virtual fill_and_outline to the sink interface. Its default calls fill_shape and then outline, so other writers keep their present output without changes. The PDF writer overrides it: it ends any pending stroke, sets the fill colour and pen, and writes the ellipse form with kFilledAndOutlined. With that in place, pending_fill_, PendingFill, same_box and the deferral branch in fill_shape all go. An ellipse fill arriving through fill_shape is then written at once as a kFilled form. end_stroke goes back to only stroking the open path.

In the drawing code, I compute the box and the "thin" test before the fill. I route to fill_and_outline only for a filled ellipse that is not thin and whose look has solid_fill. Ellipses are always outlined with a solid pen there. Thin ellipses, ellipses with other fills, and polygons keep the existing path: fill_interior, then either the pen outline or the row or column via fill_box. The thin check is now reused rather than recomputed.

The disc test should pin this down. Add a filled ellipse one pixel high next to the three discs. The three discs still draw /E0 three times. The thin one now gets its own filled form, /E1, drawn once, so there are four " Do Q" and two /Subtype /Form. The font and stretch counts stay as they are. The repeated counting lambda becomes a shared occurrences helper, used here and in the long-drawing test.